The main window cannot yet serve the editor's newer features: named layouts, the check of a mapping against its plug-in, names cut to a hardware display's width, and the library backup. These need text and choice prompts, file dialogs, a tick list of plug-ins, cancellable progress, background work with a notice, and marks on the control panel. The window has to offer them.

The View interface now declares pure virtuals for these features. They cover prompts for text and choices, save and open dialogs, and askToTickRows taking a TickList. They also cover showProgress, advanceProgress and closeProgress, plus runInBackground, setControlMisfit, setControlCutName and showDisplayWidth. The controller already calls showDisplayWidth on load, and setControlMisfit and setControlCutName when it populates a page or shows that no plug-in is open. So the main window class must override every one, or it stays abstract and will not build. In its header I declare the overrides in one group, following the interface's order.

The progress dialog has to outlive a single call, because show, advance and close are separate calls. So I keep a QPointer<QProgressDialog> m_progress next to the existing m_waitNotice. A QPointer clears itself if Qt deletes the dialog, so a late advanceProgress after closing probably finds nothing rather than a dangling pointer. The panel marks probably just forward to the panel widget's matching methods. runInBackground can probably reuse the wait-notice machinery. The fake view in the tests already covers the controller side: cancelled answers, cancelling after a given step, and the marks recorded for each control.